Benchmarks have a fatal-on-failure helper only for running SQL statements. Now that opening a database reports an Outcome rather than a status code, a benchmark setup step like opening the log can't be checked the same way. Any step a benchmark depends on should stop the program with its error message.

Right now mustExec runs db.exec and calls qFatal with the error text if the Outcome<void> is false. The check and the exec call are tied together, so it only works for statements. Database::open now returns Outcome<void> with a reason string, and its failures can be Missing, NotDatabase or Other, so benchmark setup probably wants the same die-on-failure treatment for opening. I could write a second helper just for open, but that would repeat the qFatal logic.

Instead I'll pull the check out into mustSucceed, which takes any Outcome<void> and calls qFatal with its error text. mustExec then just forwards db.exec to it, keeping its signature and behaviour, so existing callers don't change. The benchmark code that opens databases should be reviewed so it calls mustSucceed on open. The fatal message should still carry the Outcome's error string unchanged, for example "lipseste tabela LogGen".